When a report is printed as CSV to standard output, values containing a comma, a double quote or a line break should not break the column layout. Every CSV path in the report command should quote such cells consistently, so the output opens correctly in spreadsheets and other tools.

There is already a helper, csvField, that returns text unchanged unless it contains a comma, a double quote or a newline. In that case it doubles every embedded quote and wraps the whole value in quotes. It is defined after financeTable, well below writeReport, the function whose comment says it writes CSV to standard output when neither --xlsx nor --pdf is requested. Because C++ needs a declaration before use, writeReport cannot call csvField where it sits now. That probably explains why the CSV branch there does not escape cells the way the helper allows.

I could add a forward declaration near the top and leave the definition where it is. I would rather move the definition above writeReport, so there is a single definition and no prototype that can drift out of sync with it. Callers further down, such as cmdReport if it uses the helper, still see the moved definition. With csvField in place, the CSV branch of writeReport needs to pass each header and cell through it, and that change still has to be made. A test should check that a plain value stays unquoted, that a value containing a comma comes out quoted, and that an embedded quote comes out doubled inside the surrounding quotes.